The rate lane's title and its not-in-use note are re-laid out from scratch on every repaint, even when neither the text nor its box has changed. The lane repaints often, for example while the playhead moves, so this wasted work should stop. The drawn result must look exactly the same as before.

Right now paintTitle and paintLane both call juce::Graphics::drawFittedText directly. That call computes a fitted glyph arrangement on every paint: it splits the text into lines, squeezes it by titleSqueeze or 1.0f, and applies the justification. The title string (titleShown.shown), the note message, the font and the rectangles rarely change between frames, so nearly all of that layout is repeated work. The project already has a ui::FittedText helper. My plan is to hold two of them as members in the header, titleText and noteText, and call draw with the same arguments drawFittedText takes now, plus the font. The helper then reuses the arrangement until one of those inputs changes.

It is probably worth checking that FittedText keys its cache on the font, the text, the rounded integer box, the justification, the line count and the squeeze. If it misses any of these, a change to the lane's width or its lines value would leave stale glyphs on screen. The colour still comes from g.setColour, so it does not need to be part of the key. paintTitle is probably const-free today, but I should confirm that neither paint function is const, because draw changes the cached member. A test should pin down two things: the helper's output matches drawFittedText pixel for pixel, and it lays the text out again after a resize or a text change.